Interrupting the tool while it writes a file can still leave litter behind. Today only SIGINT and SIGTERM clean up. SIGHUP, SIGQUIT, SIGPIPE and the others leave a hidden temporary file, kill -9 always does, and a signal that nohup told the tool to ignore gets handled anyway. Other gaps: "--overwrite" will replace a FIFO or device, a long target name fails in an unclear way, and running as root loses the replaced file's owner. On FAT-like file systems committing can fail. Whatever ends the process, the folder should hold only what was there before, and the target should stay intact.

Right now every output goes through a hidden name made by mkostemp beside the target. It is registered in one of 8 fixed slots (volatile sig_atomic_t flags) while SIGINT and SIGTERM are blocked with sigprocmask. Only those two signals get removeTempsAndDie, and they get it even when the parent set them to SIG_IGN. At commit the code stats the target, fchmods, fsyncs and closes. It then renames, or with RENAME_NOREPLACE falls back to link() after any error other than EEXIST. The only check on an existing target's file type is whether it is a directory.

The root problem is that a named temporary file can only be cleaned up by code that gets to run, so kill -9 or any uncaught signal leaves it behind. On Linux I will first try open with O_TMPFILE in the target's folder. With no name there is nothing to remove. To link it into place I have to go through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege. So if /proc/self/fd is not accessible I use the named path instead. Without --overwrite, linkat straight onto the target refuses an existing name with EEXIST, which gives the "appeared while writing" check for free. With --overwrite a link cannot replace, so I link to a hidden random name and rename that over the target. I pick the name myself, since mkstemp cannot make a link. The hidden name is registered while the ending signals are blocked, so no signal ever sees it unregistered. An environment variable turns the unnamed path off, so the named fallback can be tested on systems where O_TMPFILE works.

The named fallback has to cover every catchable signal whose default action ends the process, not just two. Faults stay with the runtime and sanitizers. Installing the handlers must skip any signal that is already SIG_IGN, so nohup keeps working. Masking uses pthread_sigmask, because sigprocmask is unspecified with threads, and a mutex guards slot claiming. The flags become std::atomic<int>, with the path written before the flag is set, so the handler never reads half a path. 8 slots is tight, so I raise it to 256.

Commit currently decides how to move the file into place only at the end, after all the rendering work. Instead, construction creates a tiny probe file and tries renameat2 NOREPLACE, then link. If both fail, which is the FAT/exFAT/FUSE case, it falls back to checking with lstat just before a plain rename. That last step is not atomic, and I will say so in a comment. The same point records whether fchmod works at all, so commit skips chmod instead of failing where permissions are not kept. As root I fchown to the replaced file's owner, and tolerate EPERM and ENOSYS.

Other checks move earlier. A target that exists but is not regular, such as a FIFO or device, is refused even with --overwrite, and the message points to writing to standard output. A name longer than _PC_NAME_MAX fails up front with its length. When the hidden pattern would be too long, it shortens to ".vrel-XXXXXX". sameFile moves out of the anonymous namespace, and identities gain an exists flag, so a target that does not exist yet is compared by its resolved path only. The header comments need rewriting to describe all of this.

The test should start a long render with -y over an existing file and wait until the process holds a large regular file open in that folder. Checking /proc/pid/fd works for both the named and the unnamed case. It then sends each signal: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL for the unnamed path, plus SIGPIPE and SIGUSR1 for the named one. Each time it asserts that only the original files remain, that the target's checksum is unchanged, and that the process died by that signal.